The code across the project is not laid out in one consistent way. Trailing comments are padded with extra spaces into columns, short function bodies are crammed onto one line, template headers sit on their own line in some places and not in others, and long calls wrap at different widths. This makes reviews noisy, because layout changes get mixed in with real edits. We want the whole codebase to follow a single, uniform layout. That includes the tree store header, whose declarations and comments currently do not match. Nothing should change in behaviour.

The TreeStore header lines its trailing comments up into columns. For example, text, element, parent, childCount and row each have extra spaces before their "//" comments, and so do the Node fields first and count and the member m_root. The forEachChildOf declaration puts "template <class F>" on a line of its own above the function. The other files being reformatted with this one settle on one space before a trailing comment. They also keep a short template header on the same line as its declaration, as the forEachChildOf definition and the fixture's w() accessor now do. So the header should follow the same style, or the next formatting pass will touch it again and add noise to a later review.

I keep this to whitespace only. Every declaration, its signature, and the wording of each comment stay as they are. In particular, the long descriptions of tag() and resolve() are already wrapped on their own lines and do not need to be joined or split. Putting forEachChildOf on one line makes that line long, with its comment at the end. That matches how the fixture's w() accessor is laid out, so I accept it instead of breaking the line by hand. Adjusting the columns by hand would only drift again the next time someone edits the file.

No test is needed, because nothing about what the code does changes. The existing TreeStore checks, such as the click and tree tests, should keep passing unchanged. A clean build is not enough to confirm that no token moved.